The screen-feed server test uses a hand-rolled "stuck display": a raw socket that completes the websocket upgrade and then never reads. It lives only inside that test file, hardcodes the path and address, and on a refused upgrade it only records a failure instead of stopping. The wanted outcome is a reusable test helper, next to the existing websocket test client, for any test that needs a silent client.

Today the stall scenario in ADisplayThatNeverReadsDelaysNoneOfFiftyOthers depends on a local class in the test file. It opens an IPv4 socket and sets a 4096-byte receive buffer before connecting to 127.0.0.1. It writes a fixed upgrade request for /genericapp, reads up to the blank line, and only uses EXPECT_NE to look for "101" somewhere in the answer. So a refused upgrade lets the test carry on with a socket that is not a websocket. Other tests that want a client that never reads would have to copy it.

I'm moving it into the shared test client code as TSilentWsClient, taking Port, Path and an optional Host that defaults to "127.0.0.1". I keep its I/O state behind a pimpl, the same way TWsClient does, so the header stays free of asio. The constructor resolves Host, opens the socket with the resolved protocol, and sets the small receive buffer before connecting, because the buffer has to be set first to take effect. It then writes the upgrade request. The answer must now start with "HTTP/1.1 101", or the constructor throws. The stuck-display test switches to the helper with "/genericapp" and otherwise stays the same: it still waits for kDisplays + 1 "authorized" log entries.